The acquisition tests are timing-dependent. Several press Halt after a fixed number of milliseconds, or act 100 ms into a ramp, so slow or busy machines give different results. The overwrite check skips whenever the clock moves to the next second, and the Camera Link short-frame case does not really test a frame grabber buffer that is smaller than the frame. The tests should trigger on what the log shows and be repeatable. Coverage is also needed for card test-pattern mode, the IPC grid, the window's own refusals, FITS names taken literally, and the image viewer's lifecycle.

Today the ramp and CDS halt tests call `haltAfter` with a fixed delay: 300 ms for the ramp, and 3200 ms for CDS, which is chosen against reads that leave at 2.56 s and 3.84 s. `busyWhileAcquiring` fires a `QTimer::singleShot` at 100 ms into a 400-read ramp. All of these bet on wall-clock speed. The fix is to react to the log. I'll add a `haltAtLine` helper. It starts a 5 ms poll timer owned by the window and checks `paneMessages` for a given line. When the line appears, it stops and deletes the timer and clicks `btnHalt`. The acquisition's waits serve events, so the poll runs during the run. The ramp halts at "Acquiring frame 11 - 20 ...", CDS at "Frame 2....", and the busy test waits for "Read group 1...". Because the busy test no longer needs a long run to be sure it is still going, it can drop to 100 reads.

Halting on a log line moves the click relative to the frame cycle, so the ramp count of halt lines is no longer fixed at 2. If Halt lands between a read and its check, the check reports it and the next frame request reports it again. If it lands inside a request, it is reported once. I'll accept 1 or 2, print the log on failure, and require that "Acquisition stopped" appears as often as the halt line does.

For the Camera Link short frame, growing the window with `setFrame` only tests the window's own frame size. The real case is a DCF whose buffers are smaller than the frame. I'll write a half-height DCF of 64 by 32 at 16 bits, which gives 4096 bytes against the 8192 the frame needs, and set it through a new `setDcfFile` accessor beside `dcfFile`. I'll restore the DCF before asserting so that a failure doesn't leak into later tests. I'll match the message by prefix, since it may carry more text after the sizes.

The overwrite test currently skips if the second rolls over. Instead I'll pre-create `Frame_<stamp>.fits` for the next 20 seconds, each containing "taken". The single frame must then collide and report "Write fits file failed". Afterwards I check each file is unchanged and remove it. Only files this test created are recorded, so nothing else is touched.

The new pattern-mode test clicks `chkKAVRIPat` and `btnInitialize`. It restores non-pattern mode from a small destructor object, so an early QVERIFY return still switches back. That initialisation has side effects the rig used to apply only once in its constructor. An initialisation selects every ASIC it finds, and an ASIC reset forgets the short configuration sequence. So `AcquisitionRig::configure` must re-send "sequence A 1 0" and untick `chkASIC2` every time. The busy test also flips to another link's radio mid-run to show the run keeps its link, and it restores the rig's own radio afterwards.

The other new tests should pin down the following. In pattern mode, the pattern matches and three series frames hold pixel `(p + 256*f) % 65536`. An IPC ramp shows the grid near 1 V in the second group, with raised neighbours and low pixels off the grid. A blank image path refuses with "Creating fits file name failed" and creates no `/H2RG_ASIC`. A 0 by 0 frame refuses before the FIFO reset or frame-size registers reach the card. Raw names with "!", "[...]" or non-ASCII characters land literally and are not overwritten, and a header with no pixels passes fitsverify. The viewer gets a path with blanks, and `btnCloseImg` ends only the viewers this window started, not a foreign ds9. An optional screenshot test is skipped unless `KAVRI_SCREENSHOT` is set.